An ext3 filesystem mounted through the ext4 driver is listed by the kernel as ext4, while libblkid reports it as ext3. Because the two disagree, such a volume's identity (label and UUID) may not be read, and it cannot be recognised like other volumes. Old sticks formatted as ext3 should be identified just like native ext4 ones.

In this test a real loop volume named `twin` is remounted at `root`. `table.volumeAt(root)` should then report the volume's `fileSystemType` and `label`, and `volumes::volumeCarriesUuid` should confirm the UUID that blkid gives for the device. The cause is probably that the lookup in the volume table matches the kernel's fs type from the mount table against what libblkid probes. The kernel's name is ext4 and blkid's is ext3, so the lookup fails. The fix most likely belongs in that lookup: treat the ext family as one when comparing, or stop requiring the two types to agree when the device already matches. Removing the check entirely would be a mistake, because it probably protects against reading a stale or mismatched device.

For the test, I unmount the twin, reformat it with `mkfs.ext3 -q -F -L "OLD STICK"`, and mount it again. It should pin down three things. The reported type stays the kernel's "ext4", not blkid's name. The label "OLD STICK", with its space, is read back intact. `volumeCarriesUuid` agrees with blkid's UUID for the device. The FUSE FAT case that follows should still see no device source.